When a program uses the library and opens a connection, Session::connect resets the process-wide log. It silences the log while connecting and then sends it to standard output. That throws away wherever the program routed its log and mutes other threads too. A library session should leave the program's log where it is. Only the connection sequence's own noisy lines on the connecting thread should be kept out of it.

Right now connect() calls ZyLog::init with None and Terse before runConnectionSequence, because the connection's probes fail on every run. Afterwards it calls init again with StdOut and Normal. That suits the command line, which owns the log. For a library caller it is wrong. init changes the global type, so any sink or observer the program set is overridden. Every other thread goes quiet during the connection. After connecting, output is forced to standard output. What I need is a silence that is scoped to the connecting thread. The new ZyLog::Silence does this: a thread_local counter that writeLine checks before writing to the destination or the observer, while collectors still take the lines. Collecting matters because the Operation and the Call in the library gather this thread's lines for the outcome.

So I add a keepLog setting. When it is false, the two init calls stay as they are. When it is true, I skip both and wrap only runConnectionSequence in a Silence held through a unique_ptr, so it can be optional. The failure path still uses connectionFailureLines, because the log was silent in both modes. A test should pin down several things: silenced lines miss the sink and the observer but reach collectors, silences nest, and another thread's lines still arrive. I also add setVerifyUploads for the library's use.